The packed symmetric matrices hold a fixed capacity tied to the standard term limit. So fits under the extended limits, with sets of up to 25 terms, need their own result type and code path. One fit path should serve both kinds of limits, with matrices sized by the term count.

Today `PackedSymmetricMatrix` is default-constructed everywhere. In this file that means `SetTotals::weightedProducts` and `Contribution::covariance`. Its storage is implicitly sized for `kMaxTerms`. I am making the matrix take its order when it is built, so the extended fit can size its matrices from `termCount` instead of using a separate type. Once the default is gone, every member that relied on it has to say how big it is. Elsewhere that includes `LikelihoodTotals::information` and the packed-inverse tests.

For the enumeration structs here I pass `kMaxTerms` rather than the run's term count. Their neighbours, `observedSums`, `weightedSums` and `scoreShift`, are still fixed `TermVector` arrays, so the matrices keep the same capacity as the vectors beside them. Threading p into these aggregates would mean changing how `SetTotals` and `Contribution` are built and visited. I would rather defer that. It still needs a look whether these structs can ever meet more than `kMaxTerms` terms under the extended limits.

The braced in-class initializer should still compile if the constructor is explicit. Tests should check that the packed inverse and Cholesky still work on explicitly sized matrices. They should also check that the extended reference fits still agree through the common fit.